The UI test helpers reach straight into TSplitViewForm's public widget members, such as w.Panel1, w.ComboBoxEx1 and w.ComboBox7, to attach a virtual port's log memo, select the device and read the receive format. This ties the tests to the form's member layout. The helpers should instead find these controls the way a user-facing test would, by their object names, so the form can stop exposing its child widgets without breaking the test suite.

Right now WindowDevice parents a new TLogMemo on w.Panel1, then adds the port name to w.ComboBoxEx1 and makes it current. SyncReceiveFormat reads w.ComboBox7->currentIndex() to decide whether to reinitialise the port. All three are direct member accesses on TSplitViewForm. The other test files need the same shift: file transfer clicks Button23 and Button24, the main-window test checks Notebook2, Chart1 and StringGrid1, and the storage-fault tests use ComboBoxEx1, Button2 and CheckBox1. So a shared object-name lookup for tests makes sense. I'll use a typed Ui::Find<T>(widget, name) helper, with each call site including UiFind.h. The other way would be to add typed accessor getters on the form. But that keeps the coupling and only renames it. Lookup by name uses the names the form already gives its children, which the language table check relies on too.

The names must match what the form really sets: "Panel1", "ComboBoxEx1", "ComboBox7". A typo or a wrong type has to fail loudly, probably by asserting inside Find, and not hand back a null pointer that crashes later. That needs a look in the helper. The combo box is looked up twice in one statement. That is wordy but correct, since the lookup has no side effects. The existing tests are the pin. Devices still attach and ports still open, and the receive format still syncs with ComboBox7's current index. The suites should pass unchanged after the switch.